The station's answers to the central station need to hold up under retries and line noise. When the central repeats a continue request with the same sequence byte, because it missed the answer, the station must send the previous answer again byte for byte. It must not drain the change buffer a second time, and the retry should be logged as an info line. Only a new sequence byte should bring fresh changes. Separately, a frame with a wrong checksum should be logged with the received and expected checksum and then dropped. The station should go straight back to reading, so that a good frame arriving right after it is not lost.

The existing test for repeated requests only sends the bare byte 0x53 twice under the same tag and checks that the two encoded answers match. It never touches the continue-online path and has nothing in the change buffer, so it cannot tell a true replay from a second drain that happens to produce the same bytes. That is the case that matters. If the central's answer is lost and it asks again with the same sequence byte, a second drain would hand out changes under an answer the central then discards, or believes it already has. Either way, gate changes go missing.

I want the session to remember its last continue answer and the sequence byte it belongs to. On a repeat it sends those stored bytes again and logs "TELDRV> info, retry sent" at level 8. A different sequence byte drains as usual. The other approach the current test suggests is to rely on determinism: drain again and hope the result is equal. That only works while the buffer stays unchanged between the two requests, and in real use new changes arrive at any time.

To pin this down, the test gives the context its own change buffer: eight GateChange slots, with a gate id map of {-1, 0, 1} and a size of 3. It queues one change, sends a continue request with sequence 5, and checks the exact body: 0x6D, 0x00, then one sixteen-byte record starting 0x00, 0x80 and carrying 0x11223344 little-endian. It then queues a second change before repeating sequence 5. The repeat must be byte-identical to the first answer, which proves no drain happened, and exactly one level-8 retry line must appear. Asking with sequence 6 must then return the second change, whose record begins 0x01, 0x00, 0x07. That shows the queued change was kept for the next real request rather than lost. The test file needs the change buffer and gate change headers, the central-online helpers for the continue request, and vector.

The checksum case is about timing. Other frame failures pause for 150 or 250 ms before the line is purged. If a checksum failure does the same, a frame the central sends right after arrives during the pause, is purged with the bad frame, and never gets an answer. For a checksum failure I want the session to log, purge and read again at once. The frame itself was delimited correctly, so there is no framing debris to wait out. I keep the pauses for the other failures; this change is not about them.

The test corrupts the high checksum byte of an otherwise valid frame. It first asserts that byte 11 really is that byte, so the test cannot silently corrupt something else. It builds the expected level-64 text with snprintf from the flipped and true checksum values, in the "(%02x%02xh iso %02x%02xh" form, which is why the file needs cstdio. It polls until that line appears, then sends a good tagged request at once and expects an answer with tag 0x2223 in under 100 ms. After hang-up it checks that the level-64 line is still the same one.

Edge cases: the retry must compare the sequence byte only against the last answered continue request. It is worth checking elsewhere that the stored answer is probably cleared at session start, so a new session cannot replay a stale one. That reset logic still needs a look.